A double click on a job button today counts as two clicks: Verify, Start, Restore or Pause. A short job that has just finished runs a second time, and its summary and error log get overwritten. A job that has just started is asked to abort. A double click should act as a single command.

Right now OnButton dispatches every wxEVT_BUTTON by its id. A double click on wxButton sends a click for the first press, then a left double-click mouse event for the second press, and the second press still produces a click of its own. So the command runs twice. For a job button that means a re-run that replaces the summary and error log. For Pause, or a start button that turns into an abort, it means a prompt or state change nobody asked for. I could guard each command by checking job state or debouncing with a timer. But timing is fragile, and state checks can't tell an intended re-run from an accidental one.

Instead I'll bind wxEVT_LEFT_DCLICK on the five job buttons and record the button's id in a new SwallowClickOf member. OnButton then drops one click with that id and clears the member on every click. One edge case is a double click whose click never arrives, for example when the mouse is released outside the button. To cover it, a plain left-down on those buttons resets the member so a later real click isn't eaten. Both handlers call Skip so native handling continues.

A test should pin down three things:
- a double click runs the command exactly once;
- two separate clicks still run it twice;
- an aborted double click doesn't swallow the next genuine click.